The check command loads rule files differently from the simulator. It creates a missing winText.txt as an empty file when it should only report it. The simulator's own loader stops at the first broken file. Checking should load rules exactly as the simulator does, create nothing, and still report every broken file in one run.

Today loadSimRules reads winText through readRule and returns that error at once if it fails. It only reads lostText when winText is good, so someone with two broken files sees one complaint, fixes it, and then meets the next. The check command avoids this with its own load template that collects problems from both files. I want CheckCommand to call loadSimRules and drop that duplicate, but it must not lose the combined report. So loadSimRules should always read both files, collect whichever string errors come back, and join them with a newline, winText first. It returns the SimRules only when neither file failed.

Reading lostText even when winText has failed is deliberate, and both failures can arrive together. CheckCommand keeps exit code 2 and adds its own final newline. Its missing-file message becomes whatever loadSimRules reports, probably "找不到规则文件", and the test should check that winText.txt is still absent afterwards. A case with both files broken, expecting both messages in order, is still worth adding.